On a real serial line (a UART or a USB serial adapter) the Modbus RTU master sometimes takes the wrong frame as a reply. When the line repeats an earlier reply, the copy can arrive right after the next request goes out, and the master accepts it. The read then returns the previous register's value. A slave cannot begin answering before it has heard the whole request, so a frame that starts sooner cannot be this request's reply. The master should drop such frames on ports that have line time. Ports whose peer answers at once, such as pseudo-terminals, must keep working.

Today `Exchange` writes the request, computes `firstByteNs` as the latest moment the first reply byte may arrive, and calls `Receive`. `Receive` takes the first bytes that arrive after any `*skip` bytes left over from a frame that began before the request. Nothing checks how early a byte came. If a copy of the previous reply lands a few milliseconds after `write()`, it fills `m_reply`, checks as a valid reply because it has the same slave and function, and the read returns the old value. The fix needs a lower bound as well as the deadline.

I want to record `writeNs` just before `WriteAll` and pass an `earliestNs` into `Receive`. On a timed port that bound is `writeNs + requestLineNs * 9 / 10`, and 0 otherwise. I use 90% of the line time rather than all of it because an adapter's baud rate can run a few per cent fast, and the first reply character itself takes one more character time to arrive. The margin can only err toward accepting. Bytes are timestamped no earlier than they actually arrived, so a genuine reply is never stamped too soon and never dropped.

Only ports with real line time can be guarded, so the port needs a flag. `CSeriesPort` gains one that `Open` fills in: false for pseudo-terminals, CDC ACM devices and Bluetooth RFCOMM, true otherwise. A port that answers at once would otherwise fail every exchange. The guard therefore needs a way to learn from its mistakes. Suppose nothing came but early bytes, and one frame among them checks cleanly as this request's reply (`CheckReply` without `LeavesLineDirty`). Then I switch the port to untimed and log a warning. That exchange still fails, because the early frame could equally be a repeated copy whose original was lost. After that, the port costs no more reads.

Inside `Receive`, an early byte with nothing received yet is not appended to `m_reply`. It goes to `earlyBytes`, and `m_scan` is cleared at the first one. It is also passed to `ScanReplies`, the same path used for stray bytes before a request, so it can still match a reply owed from earlier. The deadline then moves to `max(firstByteNs, lastByteNs + interByteNs)`. An early frame can also run past `earliestNs`. When the first byte at or after `earliestNs` arrives, I set `*skip` from `rtu::FrameRemainder` over `m_scan`. The existing skip logic then drops the rest of that frame, as it does for a frame that began before the request. The `early` flag makes that conversion happen exactly once.

Edge cases: if the copy's tail and the real reply arrive in one read, the skip count trims the tail and the remainder becomes the reply. If several frames arrive early, the `earlyAnswer` scan walks the frames found in `earlyBytes` until one checks as the reply. The header comments of `Receive` and of the class should describe the new rule. The simulated drive test that paces its replies should set the port timed explicitly, since a pseudo-terminal defaults to untimed.

Tests on a pseudo-terminal at 1200 baud 8N2 give a long line time of about 73 ms for an 8-byte read. With the port set timed, they should check that a copy sent at once is dropped, and that a copy split across the line-time boundary is dropped with its rest. They should also check that a reply right after the line time is taken, and that an untimed port takes an immediate reply. A further test should show that a timed port whose peer answers at once fails exactly one read, then reads correctly from then on.